The draybase tool can list, show, check and delete messages in a base, but a damaged base cannot be repaired with it. Messages also cannot be exported, imported or converted between JAM and Squish. Packing, purging or relinking a base in place is not possible either. Users want these maintenance commands so a base can be kept healthy without other programs.

This header declares the entry points that the command table dispatches to, each one taking CommandArgs and returning an exit status. Right now it ends with RunCheck. Each declaration carries a short comment naming its usage and the source file that implements it. I am adding seven commands: repair, export, import, convert, pack, purge and link. Each needs a declaration here so the table in the dispatcher can name RunRepair, RunExport and the others. I keep the existing style of a usage comment plus the implementing file. For related commands I group them under one comment rather than writing seven near-identical ones. The pack/purge/link comment points to maintenance_run.h, because those three share in-place, lock-held stepping.

The definitions live in their own .cc files. Those files and the build list still need to be checked so every declared function links. The usage strings in the comments have to match the table entries, for example repair's --no-backup and the BASE|--board DIR forms. A test should run each new command name through the dispatcher. It should also confirm that a bad invocation returns kExitUsage.